The record-layout types (ConstRecordView, RecordView, Field) are still used under the tolv namespace, even though the layout header now lives in a shared platform location under os. The fuel surcharge code in frmRatingScreen has to use the os names, like the other users of the header, so everything builds against one definition. Rating behaviour must not change.

GetFuelSurcharge reads the tariff record through a ConstRecordView. It takes the class and weight-break counts, clamps them to rec::kTariffClasses and rec::kTariffWeightBreaks, then walks the shipment detail lines up to kScreenLines. For each line it compares the line's class against each rec::kClassCode.Nth entry. Three local declarations still spell the types as tolv::ConstRecordView and tolv::Field. The layout header is now included as platform/os/record_layout.h, and the tolv field-definition file now includes that header in place of tolv32dll/records/field.h. So these names probably no longer resolve under tolv, or soon won't.

The smallest fix is to write os::ConstRecordView and os::Field at those three places. A using-alias inside tolv would hide the move, and the parser and test files are already being changed to the os spelling. The field constants such as tolv::shipment_header::kDetailCount and tolv::shipment_detail::kClass/kRate stay in tolv, because only the view and field types move. No logic changes: the clamps, the cent rounding with llround, and the cell index arithmetic all stay as they are. I still need to check other uses of record.view(), record.detail() and rec::kClassCode to confirm they return os types. The test to pin down is that existing fuel surcharge results are identical, including a line whose class matches no tariff class.